In the main window, several menu commands do nothing yet: the location calculator, frequencies, help, "about" and the four language items under "Jezik". Choosing any of them should open the right window or switch the language and relabel the window and grid headers. The language-pack completeness test should also cover the main window.

The Form1 constructor wires only a few actions, such as clearing the database and "kraj" to close. The other items that buildMenus creates have no handlers. I'll call a new connectCommands from the constructor, just before installKeyPreview and load. It enables and connects each named menu action, and connects the export actions without enabling them. Language items call selectLanguage, which emits languageChanged and recopies the grid headers. The EDI and ADIF exports emit progressRequested when they succeed. Keeping this in its own file stops the constructor from growing.

Adding Form1 to the pack test causes trouble. buildMenus names every menu's own action "<name>Menu", so textControls would list it as a captioned control that no pack entry covers. That action only repeats the menu's title, which is already relabelled through the QMenu. So I'll stop naming it, and have the test skip actions that carry a menu and skip unnamed or "qt_" objects. The test should require every pack entry to name a real control, with the keyer panel marked as not built yet.